The font format spends too many bytes per glyph. Every record stores a full 16-bit code point. Its offset field counts from the start of a fixed power-of-two block of glyphs, so it needs enough bits to reach across the whole block. Code points past U+FFFF also need a separate plane table. For a large CJK set such as GB2312 level 1, this overhead matters on small chips.

The goal is a denser layout for generated fonts. Glyph lookup must still not read outside the font's tables. Fonts that do not use the denser layout, including hand-written ones, should keep working as they do today.

Today each record is a two-byte code point followed by a field of record_size − 2 bytes. The low offset_bits bits of that field are the bitmap's offset from its group's start, and the bits above them are the metrics index. Groups are fixed runs of 2^group_bits glyphs, and their starting offsets sit in the offsets table. find_glyph reads the plane table to narrow the range, then halves the records. read_record rebuilds the offset from the field plus the group's base. For a compressed glyph, ravik_lcd_text calls read_record a second time on the next record to find where the glyph ends.

Most of those record bytes carry little information. Inside a run of nearby code points, the gap to the previous glyph almost always fits in one byte. A bitmap's length is much smaller than its offset inside a fixed block. So I want grouped fonts to use a different record: a one-byte step from the previous code point, then a field whose low bits are the bitmap's length. Each group gets an 8-byte entry: a 3-byte first code point, a 2-byte first glyph index and a 3-byte bitmap start. With 3-byte code points in the group entries, grouped fonts no longer need the plane table.

One alternative is to keep fixed-size groups and only shrink the offset. That still leaves the two-byte code point in every record, which is the larger cost. Lookup now becomes a binary search over the groups, then a linear walk through one group's records. Along the walk, the code point accumulates the steps and the offset accumulates the lengths. This also gives the glyph's length directly, so drawing no longer needs a second record read.

Fonts without groups keep the current path: plane table, then binary search on 16-bit codes. The field there is the whole offset. Its length is the next record's offset minus its own, or the distance to bitmaps_size for the last glyph, and 0 when the next offset comes first, as today. I will have find_glyph return found or not, plus offset, length and metrics, for both layouts. The caller then only checks the metrics index and bounds the glyph end. records_valid depends on the layout: the record head is 1 byte when groups is set and 2 otherwise, the field is 1 to 4 bytes, and group_bits disappears.

Several edge cases need care. A count of 0 returns nothing. A code point below the first group makes the search land at 0 and miss. The next group's first index is clamped to count, and the walk runs only while the index is below that, so the walk never passes the records count allows. The walk stops as soon as the running code point reaches or passes the target, and only an exact match counts. In a corrupt font the offset sum can wrap. The caller compares length against bitmaps_size − offset, which assumes offset is already within the bitmaps; I still need to confirm that the earlier offset check in ravik_lcd_text guarantees this. The length now bounds uncompressed glyphs as well as compressed ones. That is harmless when lengths are exact, but it is a change in behaviour.

Other parts must change too: the header's format description, the font struct fields, the RAVIK_LCD_GLYPH helper, and probably the generator tool. Tests should check a grouped font where every glyph in a group resolves to the right offset and length. Code points between steps, below the first group and past the last glyph should miss. A group whose first index is at or past count should find nothing. The plane-based font should still resolve U+FFFF and higher. A compressed glyph should end exactly at its length. Finally, records_valid should reject out-of-range sizes for each layout.